Checking a large archive with `ostr check` unpacks every entry one at a time on a single core, so it is slow. Users want the check to use several cores, chosen with a `--jobs` option. The report must come out exactly the same, in the same order, whatever number of jobs is used.

At present, ReportDamage walks doc.m_pHead one entry at a time. For each entry it calls UnpackEntryData, advances the terminal progress, and reports the failures through Unpacked as it goes. I want the unpacking spread across threads. The printing and counting have to stay on the calling thread and in entry order, so that the reported lines are byte-for-byte identical for any job count. That rules out letting each worker print its own result. Workers should return only a status and a byte count, and a helper then delivers the results in order.

This file is the table of damaged and malformed archives, where check is already run once. That makes it the right place to pin the guarantee: for every row, running check with `--jobs 1` and again with `--jobs 3` must give the same status, the same stdout and the same stderr. Whatever the number of jobs, damaged headers and empty archives (zero entries, count at most one) exercise the serial fallback and the small-count paths as well. Check's expected status stays as it is.